Counts built from caller-given sizes (shape dimensions, kernel sizes, strides, MAC totals) are multiplied and summed in 64 bits, so a large enough shape wraps around. A wrapped count can look small and get past the size checks. Such counts should never wrap: they should be formed without loss and stick at the largest value, so the limit checks refuse them.

Right now `Shape::element_count` multiplies the dimensions into a `size_t`, so four 32-bit dimensions can wrap to a small number. `Model::macs` adds the per-layer MACs in a `uint64_t` that can also wrap. The shape probe in `constant_inputs` already builds its product in `unsigned __int128` by hand. The per-tensor element limit is defined separately in several files, under the names `MAX_ELEMENTS`, `kMaxShapeSize` and a local `kMaxTensorElements`. I want one header-level `kMaxTensorElements`, plus shared helpers for sizes: a 128-bit `SizeCount`, `size_product`, `size_sum`, and `saturated64` to narrow a count to 64 bits. The product and the sum stick at the largest value instead of wrapping. That is better than repeating ad-hoc casts at each call site, and it also covers sums of products, which a single cast does not. `size_product` returns 0 as soon as any factor is 0, so a later factor cannot mark the product as saturated.

`element_count` then gives the largest `size_t` past 64 bits, and its comment has to say so. `decimal_text` should take `SizeCount`. Callers that compare against the limit probably need a review. Tests should cover: dimensions whose product passes 2^64 give the largest `size_t`; a zero dimension gives 0; the macs sum saturates; and the probe error prints the full count.